The wind evaluation reports only direction statistics, so it misses errors in the wind as a whole: a forecast with the right direction but the wrong speed, or the other way round, is never scored together. We want a vector wind error, meaning the length of the mean difference vector and the root-mean-square difference, for every pair that has both speeds and both directions, calm pairs included. It should be reported per station and group, per hour and per day, and pooled over all stations, consistent with the existing direction figures.

In this file the per-day computation visits a pair for the direction sums only when the pair's flags carry kDirectionPair. It builds the direction term from the observed and predicted directions and adds it to the hour partial and to the whole-day partial. Finish turns a GroupPartial into a GroupResult by computing the scalar stats and the direction result. PooledFirstPass::Add merges each station's partials, including direction. Nothing here tracks a vector error. The new VectorSums needs feeding at each of these points, or the hourly, daily and pooled figures will show zero counts.

The set of vector pairs is not the set of direction pairs. IsVectorPair needs both speeds and both directions and counts calm pairs, which probably lack the direction flag. So the visit condition has to widen to pairs that are either direction pairs or vector pairs. Inside the visit, direction sums stay gated on kDirectionPair, and vector sums on IsVectorPair. I compute the unit-vector term once through DirectionTermOf and reuse it in VectorTermOf, rather than calling VectorSums::TermOf, so the sin and cos work is not done twice. The station-level code makes the same choice. Finish sets result.vector from the partial, and the pooled pass merges vector beside direction. Vector sums take one pass, so the second pass needs no change.

Edge cases to check: a calm pair must land in the vector count but not the direction count. A speed of 0 should give a zero difference contribution from that side whatever the direction. A day with no vector pairs should leave n at 0 and the stats not computed. Tests should check that the per-hour, per-day and pooled vector n and means agree with the station-level totals, and that the direction results are unchanged when calm pairs are present.